The board's file and rank masks live on the global engine status object, so board-level code and tests have to pull in the engine's settings just to ask what file A looks like. The evaluation keeps its own copy of the same constants, and perft hard-codes the literals. Also, the board display prints the evaluation line itself, and a PEV setting quietly changes its output. The board's square sets should be available without the engine status, and the display should print only the diagram.

Right now the start-position test checks MainStatus.FileMask and RankMask after InitRep, which ties a board test to engine/Status.h. The evaluation's mask header defines File, Rank, FileA, FileH and the light and dark square sets locally. The perft code writes 0x0101010101010101ULL and 0x8080808080808080ULL inline and reads MainStatus.Trace. These are the same facts about the board kept in three places. I want one board-level header, board/BoardMasks.h. It exposes FileMask, FileA, FileH and the square colours, so evalmask and perft read from it and nothing about files depends on the settings object.

The display is the second problem. DisplayBoard currently appends "PosEval from White view" unless MainStatus.PEV is set. That is why the display test needed a zeroed board with counts the evaluation could read, and why it compared only a prefix of the output. I would rather the diagram be the whole output and the caller print the score. The evaluation gets a separate routine, PrintWhiteScore, which prints the blank line and " PosEval from White view N". With that split the display test can check the exact output and drop the comment about zeroed counts. The evaluation test can call the score routine directly on a black-to-move position and still expect White's view, 820.

Callers that relied on the display printing the score, probably the console loop, need to print the score themselves. Every remaining reader of MainStatus.FileMask or RankMask needs a look. The chess-board test will include BoardMasks.h in place of Status.h. The old mask assertions go away, since compile-time constants don't need an InitRep check.